The game presets live in a separate MainScreen::Preset record with loosely typed fields. A converter copies them into GameSetup before a game starts, so every preset is described twice and tests compare through int casts. The presets should simply be GameSetup values, so there is one description of a game's rules that the main screen, network start and tests all use directly.

Today the MainScreen test maps mode names to MainScreen::Preset pointers and compares the started game against the preset fields. It casts LastBall and TickInterval to int because the Preset fields are plain integers while GameState uses its own Integer type. Once classic, vurod, party and bounce become designated-initialiser GameSetup constants, and StartPreset takes a GameSetup, setupOf and the Preset type go away. This test must then map to const GameSetup* and compare LastBall and TickInterval directly, since both sides now share a type. ClassicMode and BallsBounce are already compared uncast and stay that way.

I prefer making GameSetup the single source over keeping Preset with a better converter, because the converter is where drift creeps in. One example is timeLimit = 60, which setupOf forced; that default probably has to live in GameSetup itself now, and I still need to check it. Other users move too: the network tests build Start with GameSetup and net::asPlayedBothSides, and the lockstep test uses the constants directly. The test should still check that each tab-and-key choice starts the right preset, with exact field equality.